The UI headers for card init/password forms, bound fields, the function table and the options dialog are moving into a `ui` subfolder inside each module. The card-creation bill window test still includes them at their old paths, so it no longer builds. It needs to compile against the new layout.

This test drives the card-creation bill window the way an operator would, through the dispatcher's function, keys, clicks and the toolbar. It includes frmcardinit.h and frmcardpassword.h from cards, boundfields.h from core, functable.h from shell and dlgoptions.h from users, all directly under each module folder. Those headers now sit under a `ui` subdirectory in each module, so the old include paths break the build. I am updating just those paths. The platform/ui headers, vbrt, testing and the accountset fixture stay where they are.

I could add the new folders to the include search path instead and keep the short paths. But the platform headers are already written with an explicit `ui` segment, so the full path matches that convention. The test's behaviour does not change. It only has to compile and pass as before. Other tests and sources that include the moved headers probably need the same update, and the build files listing them still need a look.